When the camera finishes initialising, the control panel's data-mode list always shows its first entry, whatever mode the camera is actually running. The enabled IR, depth, point-cloud and depth-range controls and the mode the frame threads use then disagree with the device. Picking the "right" entry by hand sends a mode the camera already runs. The panel should show the camera's real data mode once initialisation is reported, without writing it back. Separately, the PulseCount and GmmGain boxes accept values far beyond the 16 bits the device takes, and they should not.

Today `slotInitFinish` only sets `m_initFinished` when the index matches the panel's camera. Nothing asks the device which data mode it runs, so `dataModeComBox` keeps index 0 and `m_dataMode` keeps 0. `g_dataMode` and `g_dataModeSaved` and the mode-dependent switches keep whatever the fill gave them. That is the source of the mismatch. The fix belongs in the init-finished handler: after setting the flag, read the camera's mode through `Cam_Control_Single::getDataMode` and map it onto the list.

The mapping needs its own small helper, free of any widget, so it can be tested alone. `g_dataModeComboMap` turns a camera mode into a list index. `g_dataModeIndexMap` turns that index into an entry number, and `g_dataModeKindMap` turns the entry number into the kind the frame threads use. For kind 11, the multi-range modes, the entry the panel keeps is the number plus 4. Otherwise it is the index. So modes 11, 12 and 13 become entries 11, 12 and 13 at indices 3, 4 and 5 on a six-item list. I use `value(mode, -1)` and not `operator[]`, because the subscript would quietly insert a key into the shared map on every miss. A test should check that the map still holds six entries after several lookups. An index at or past the list's count also counts as not found. Mode 12 on a four-item list must therefore leave the panel alone.

Setting the list index normally fires the combo's change handler, and that handler sends `f0000005` back to the device. The camera already runs this mode, so I wrap the `setCurrentIndex` in a `QSignalBlocker`. A member flag checked inside the handler would also work, but it spreads the concern into the handler. The blocker keeps it local. Because the handler does not run, I have to do its bookkeeping by hand. That means setting `m_dataMode`, writing the kind into `g_dataMode` and `g_dataModeSaved` (only when `isCameraIndex` holds), disabling `depRangeComBox` for kind 11, and calling `applyModeEnables`.

There are several cases where the panel should change nothing. These are a failed read, a mode the list has no entry for (5, for example), a mode past the list's end, and the mode the list already shows with the matching entry. A wrong camera index now returns early, before anything else. That has the same effect as before, but it is written so that the new call sits after it.

The tests should drive `slotInitFinish(0)` and then `slotPushButtonClicked(true)`, and check the end state for modes 1, 2 and 11. That state covers the index, the kept entry, both globals, the enabled state of the IR, depth and point-cloud boxes, the checked state of the IR box, and the depth-range list. The tests should also check that no `f0000005` write went out. Choosing another entry afterwards must then send it, which proves the blocker does not linger. For the no-change cases, I check index 0, entry 0, depth and IR still enabled, and no writes at all. A form test elsewhere that expects an empty call log after `slotInitFinish` will now see the mode read. It needs a `clearLog()` after that call.

The other issue is width. `spinBox_PulseCount` and `spinBox_GmmGain`, like the two WDR threshold boxes, allow values up to tens or hundreds of millions. The values are sent as 16-bit fields, so I cap all four at 65535. A test should type 70000 into PulseCount and GmmGain and press Set. It expects `f0000014 ff ff 00 00 00` and `f000000d ff ff 00`, which shows the clamp reached the wire.